The realm-status tests have grown repetitive, and several checks pin down the same behaviour twice. The window start-up test compares each gem's pixmap against the "unknown" picture, although the gem-for-the-screen test already ties each state and density to its picture. That test's data table also spells out six near-identical rows by hand. I want the suite trimmed to one check per behaviour, so it is shorter and cheaper to keep up to date, without losing coverage of what the player sees.

Right now, straight after building `MainWindow`, the start-up test loops over every realm. For each realm expected to end "up" or "down", it checks that the tooltip reads "Vérification..." and that the gem's pixmap, converted to premultiplied ARGB32, equals the image from ":/realmunknown.png". Then it waits for `settled`. The pixmap comparison repeats what `gemForTheScreen` already asserts for `State::Unknown` at both densities, so I drop it. The tooltip check stays as the proof that nothing is known yet. I add a short comment saying that nothing is known before the event loop has run, because that timing is the point of this check. With only one statement left, the braces go too.

For `gemForTheScreen_data`, the six hand-written rows follow one pattern: each state has a short name, a 1.0 row using ":/realm<name>.png", and a 2.0 row using the "@2x" variant. I generate the rows from a small array of state/name pairs with `QTest::addRow`, which keeps the image paths as they are. The row names change from "answering"/"silent"/"not known yet" to "up"/"down"/"unknown". Nothing should depend on those labels, though that is worth a quick check. Passing `qPrintable` inside `addRow` is fine, because the temporary outlives the call.

The same kind of pruning goes on elsewhere in the suite: overlapping invalid-name cases, the `describe` table, and the resource colour check for the gems. After the cleanup, the tests must still fail if a gem shows a tooltip other than "Vérification..." before any check has run. They must also still fail if any state, at either density, maps to the wrong picture.